Logging from several threads at once can race. The first log statements hit the global logger's lazy initialisation at the same time, and Boost.Log checks its one-time-init flag without an atomic. Every thread should see a fully constructed logger, so that early concurrent logging is well defined.

Right now every log macro expands to BOOST_LOG_SEV on ::RynCmnLog::glob_logger::get(). That is the Boost.Log global logger accessor, and its fast path reads a once-block flag without an atomic. When two threads log for the first time together, one may see the flag as set while the logger's construction is not yet visible to it. That is a data race, and thread sanitizers would flag it. I want all calls funnelled through one function-local static reference in the detail namespace, which is where recordNames already lives. C++11 guarantees that a static's initialisation is thread-safe, so only the first caller runs glob_logger::get(), and the others wait and then see the finished logger.

I am choosing this over adding my own mutex or std::call_once, because the static gives the same guarantee with no per-call locking after startup. It also mirrors the pattern already used for recordNames. One thing to check is that the function is inline and sits in a header. That means the static is one object across translation units, though each module still makes its own first call through Boost. The macro then calls ::RynCmnLog::detail::logger(). A useful test would have many threads emit their first log record at the same moment under a thread sanitizer and confirm it reports no race.